The luminosity-compensation and vanishing-line previews are drawn by fast routines, but nothing checks that they give exactly the same pixels as the extended-precision computation they are meant to copy. A difference of one unit in a colour channel would go unnoticed, and previews could slowly drift from the real result. I want a test that proves, bit for bit, that each fast preview matches the reference. It should cover realistic slider settings, values that fall exactly on rounding ties, random inputs, and odd image shapes, including one-pixel-wide ones.

`TracerCompLum` and `TracerLignesFuite` are the fast preview paths, and `TracerCompLumEtendu` and `TracerLignesFuiteEtendu` do the same work in `long double`. The reference is the specification. The fast paths earn their place only if they are indistinguishable from it. So the test I want draws both into a `Bitmap` from the same thumbnail and compares them with `==`. Golden images would be brittle and would not say which side is wrong. If the reference isn't already declared where the tests can reach it, it probably needs exposing.

The inputs need care, because rounding is where the fast paths are most likely to differ. I use a small fixed linear congruential generator so every run is reproducible. For compensation, the four coefficients come from three families. The first is the slider mapping, 10 raised to (p − 100)·3/1000 for p in 0..200. The second is multiples of 1/32 up to 63/32, which land exactly on half-unit ties after scaling. The third is random fractions below 4 with steps of 1/25000. For the vanishing lines, K is 1 − cos(a) over angles from 1 to 90°. Every degree is tried for the 320-wide image and every seventh degree for the others. The values 0, 0.5, 1 and one random K are tried too.

Image sizes cover landscape and portrait 320×240 and 240×320, plus the degenerate shapes 17×5, 2×2, 1×7 and 7×1. Those are where loop bounds and divisions by size−1 or size/2 tend to break. Each failure message carries the size and the case index or angle, so a mismatch can be found again. A final `EXPECT_GT(cas, 150)` guards against the loops shrinking silently. It counts the compensation cases and the angle sweep, but not the fixed-K ones, and the sweep alone reaches that bound.